When a user types a name into the program chooser that is not an executable file, such as a plain text file or a folder, the chooser shows a "not a program" warning box and then reopens itself. That choice should instead be treated like a cancel: nothing is added and no box appears. The check should also be testable without running a dialog.

Right now chooseProgram loops. It runs the dialog and returns nothing on cancel or on an empty selection. It then checks the first selected file again, since a typed name bypasses the list's filter. If that file is a file and is executable, it returns the absolute path. Otherwise it calls message with a Warning icon saying the name is not a program, and runs the dialog again. Because the decision is tied to exec(), a test cannot reach it without a modal dialog.

I will move the decision into a static QtDialogs::acceptedProgram that takes the selected files and returns the absolute path or nullopt. chooseProgram then runs the dialog once and hands off. The loop and the warning box go away. The header needs the declaration. The test should cover four cases. A plain file in a QTemporaryDir gives nullopt. The directory itself gives nullopt. An empty list gives nullopt. /bin/sh gives back "/bin/sh". Comparing /bin/sh this way assumes absoluteFilePath leaves that path unchanged, which probably holds because it only makes the path absolute and does not resolve symlinks.